The line-copying step takes the input stream and, separately, the pipe that output is written to. The only caller just passes the stream's own pipe. Having two ways to name the same pipe is confusing and invites a mismatch later. The copy step should work from the stream alone, and the extraction output should stay exactly as it is.

Right now copy_lines receives both an InputStream and a BlockPipe reference. Its one call site in run_extraction passes *in.pipe, which is the stream's own pipe. So the extra parameter carries nothing the stream doesn't already hold, and it leaves room for a future caller to hand in a pipe that doesn't match the stream. That would split where blocks are read ahead and where runs are written. I'll drop the parameter and have write_run use *in.pipe directly. That keeps one source of truth and matches how the stream already travels through skip_lines.

The loop logic doesn't change. inside_line tracking, the copied count, the handling of a final line with no line break, and the WriteError return on a failed write_run all stay as they are. I should check whether any other code or test calls copy_lines with three pointer-ish arguments, and that in.pipe is always set before this point. A test should confirm that output and copied counts are unchanged, including the unterminated last line.